The download tests reach into the dialog's own test-support accessors for things a user can observe: which tab is current, and the description text. The dialog shouldn't expose test-only helpers. The tests should check the same things only through the form driver, the way a user would see them.

Right now this test asks the dialog object itself for state. It calls `CurrentTab()` to check that the first tab is active after a download. After a rejected Mifare key, it compares `DescriptionValue()` against the key error. That ties the dialog's public surface to the tests. The other suites are moving to driver helpers such as `driver::CurrentTab`, `driver::Caption` and `driver::IsEnabled`, so these dialog members can probably go.

For the tab check I use `driver::CurrentTab(*S().dialog)`, which matches `driver::PanelsOnView` on the next line. I drop the `DescriptionValue()` comparison instead of porting it. `S().Description()` already checks the same `kKeyError` text, so the second assertion adds nothing. The tests keep asserting tab 0 with only "SystemPanel" on view, and the exact error string. I should also look for any remaining uses of these dialog accessors in other test files.